The positional read and write helpers in this file each carry their own copy of the same loop. That loop keeps going until the whole buffer has moved, retries when interrupted, and gives up on an error or a zero-length transfer. Two copies can drift apart, so a fix made to one could be missed in the other. There should be a single shared loop, and callers should see no change in behaviour.

Right now writeAllAt and readAllAt are the same loop except for the call inside it. Each one keeps a running `done` count and calls ::pwrite or ::pread at offset `done` on the rest of the buffer. If the result is negative and errno is EINTR, it tries again. A result of zero or less fails the whole call, and otherwise the result is added to `done`. The only things that differ are which call is made, whether the pointer is const (constData for writes, data for reads), and the QByteArray being used. The natural fix is one template over the buffer element type and the transfer function, taking fd, pointer, size and the call.

A function template is a better fit than passing a function pointer, because it covers both the `const char*` of pwrite and the `char*` of pread without any casts. The two wrappers keep their current signatures, so I expect no caller needs to change, though it's worth a quick check. Some things have to stay exactly as they are: the offset must still equal `done`, so transfers always start at the beginning of the file; an empty buffer must still succeed right away; and a zero return, which is EOF for pread, must still count as failure. Tests that already exercise read and write round trips, including short reads at EOF, should keep passing unchanged.